Starting the application on the factory robot brings up no 3D view at all, so nothing of the robot can be seen. A top-level window titled "3DView" with the 3D canvas should open at start-up, and the staging test should confirm it appears.

The staging test starts the program on the factory project and, for a watch period, polls the window titles for an error box and checks whether the process has ended. It never checks that the main view exists. The entry point only builds the application and its neighbours, so no 3D canvas ever appears. Until the view gets its own window, I put a kgi3dCanvas in a plain FXMainWindow titled "3DView". Its close sends ID_QUIT to the app, so closing it is a normal quit and the settings are still written. After run returns I delete the window before its GL visual.

In the test I fetch the titles once per pass so the error check and the new check use the same snapshot. The flag stays set once the title is seen, because the window may show up after the first poll. The test should fail with a clear message if no "3DView" title appears before an error, the program ending, or the watch timeout.